Several C++ sources and tests no longer match the project's automatic formatter. Some lines run past the column limit, trailing comments in structs sit out of line with their neighbours, and some wrapped arguments are indented by the wrong amount. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, and any format check fails. The code, including the recording-run and spool-drain tests, should be brought exactly to the formatter's output with no change in behaviour, so that later changes show only real edits.

The recording-run test file has drifted from the formatter in three ways. The trailing comment on `second_run_clock` in the `Case` struct does not line up with the comment on `first_run_clock` above it. The first `cases[]` entry and the `count_if` lambda that matches "recording: waiting for the wall clock — it reads " are wrapped in a way the formatter would not produce; the `starts_with` line is probably past the limit, which looks like 100 columns. The continuation of the expected `segments` vector is indented one column too far. The same kinds of drift appear elsewhere: in the `SpoolDrain` and `UploadQueue` member comments, the `RecordingStatus` fields, `RunJournal::Create`, `Uploader::LookUpSegmentURL`, and a few over-long test assertions.

Nothing here is a logic problem. Hand edits made without rerunning the formatter are the likely cause. So I plan to run the formatter over the affected files as a whole and accept its output as it is, rather than reflowing a few lines by hand that would only drift again. One result looks odd. A `SpoolDrain` built inline with a lambda among its arguments gets broken straight after the opening parenthesis, even though it would fit on one line. That is how the formatter handles a lambda that is not the last argument. I will keep its layout, because rewriting the call, for example by pulling the lambda into a named variable, would be a code change disguised as formatting. The same applies to the `ForgetUnheld` lambda in the drain source, which the formatter splits across lines.

The main risk is accidentally touching tokens. Every edit has to be whitespace or line breaks only. The string literals, such as the wall-clock message and ", before this program was built (", must stay byte-identical because the test matches on them. Reflowing a brace-initialised `SpoolRunState` must not reorder any fields.

For verification I don't need a new test. The existing recording-run, run-journal, spool-drain and uploader tests should build and pass unchanged. A second pass of the formatter should report no differences, which shows the files have settled.